The send panel, the server wizard and the upload dialog expose their controls, state and click handlers as public members, so outside code reads and writes fields such as the upload result directly. Each should offer only a small, deliberate interface, so their internals cannot be misused.

Right now the list widgets, States, BuildUploadList, UpdateFileList and every click and timer handler in TSendPanel are public. UploadFiles assigns upload.Record and reads upload.UploadOK straight off TfrmUpload, and RunServerWizard reads the wizard's AddedServer field. I want the public surface to be just construction, PageFile and one way to re-list the files, with the handlers as private slots and the state private. Callers outside presumably call BuildUploadList and then UpdateFileList, so I am giving them a single Refresh that does both in that order. Keeping the two public, or adding friend declarations, would leave the same coupling in place.

TfrmUpload needs a setter for the record and an accessor for success, and the wizard needs a read-only AddedServer backed by a private addedServer_ that WriteServerInfo fills. Every caller of the now-private members still needs a look. Tests should check that Refresh on an unsaved page shows an empty list, that UploadFiles returns whatever the dialog reports, and that the wizard gives back the saved name or "".